When trvx export reads a translation, and optionally a reference, whatever the reader had to drop or could not read goes unreported. The user gets an export with silently missing text. Export should report those losses on standard error, per file and with line and column, the same way dump and diff now do. A failed write to standard output should also be reported the way the other commands report it.

RunExportRequest builds the translation tree through ProcessTree and gets an optional reference from LoadWithBase. It then exports with no word about read losses in either file. The dump and diff commands now call WarnAboutLosses on the trees they load, and export should match them. The reference pointer can be null, so I pass one pair or two. The reference's file name comes from *request.reference, so that optional must be set whenever LoadWithBase returns a tree, and I still need to check that. The warnings must go out before any bytes are written, so they come right after loading.

For stdout, the lambda throws EWriteError after a chunk whose write leaves std::cout failed, and the function then calls a bare std::cout.flush(). I'll drop that and call FlushStandardOutput, which dump and diff use, so a write failure is probably reported in one shared form. Tests should check that losses are printed with the right file name, "-" included, for both inputs, and that stdout still gets the export.